The stage decision card recomputes eligibility for the picked stage against the whole current record every time it refreshes, and typing a reason refreshes it on every keystroke. That answer should only be recomputed when the record or the chosen stage actually changes, so typing stays responsive.

Today StageDecisionSection::refresh calls eligible(*m_model.state(), targetStage(), acceptedOnly true) on every call. Refresh runs for each keystroke in the reason field, and eligible needs the whole current record, so the same answer is worked out over and over while neither input has moved. The model hands out the state as a shared_ptr<const OpportunityState>. A new record probably means a new pointer, so pointer identity plus the target stage is enough to tell when the answer can be reused.

I'll keep an optional record of the state pointer, the stage and the boolean result. A supported() helper compares it against m_model.state() and targetStage() and recomputes only on a mismatch. Holding the shared_ptr keeps the old state alive, so its address can't be reused by a different record and give a false match. That is why I keep the pointer itself rather than a raw address or a counter. The header needs memory, optional and a forward declaration of OpportunityState. In the implementation file, the local fromView helper can go in favour of qtext from plain_text.h.

Tests should pin that changing the picker or replacing the state updates the eligibility text, and that editing the reason leaves it as it was.